The sample forum can fake a ranking that moves mid-export, but only in the form where each place keeps its own rank. Real forums can also move so that each page opens with the previous page's last member, shown at that member's own rank. The sample forum should be able to fake this as well, so the exporter's handling of such pages can be tested.

The sample forum reads its behaviour from words in the forum name. `moving-pK` records a move after page K in `moves_after`. Later pages pull each member from one place higher, but the rank printed is still the place's own. That covers one kind of drift. What it cannot fake is a page whose ranks run from (K - 1) x 20 to K x 20 - 1, with the repeated member showing at its true rank. The exporter needs that input, probably to tell a moved ranking apart from the service answering an old page again.

I'll add an `overlap-pK` word that goes into a new `overlaps_from` list on `NameInstructions`, kept in the order it is written. It can't simply reuse `moves_after`. The count differs: an overlap from K affects page K itself, while a move after K starts at K + 1. And an overlap also lowers the printed rank by the same shift, which a move does not. The parser has to accept the word alongside the other page words, and `members_on_page` has to limit the shift so page 1 never overlaps. The header comment should describe the new word.

Tests should pin down several things. The parsing: several overlap words are kept in order, and "px" or "p0" is ignored. On a forum of 100 members, 20 per page, with an overlap at page 3, the member at rank 40 both closes page 2 and opens page 3 at rank 40. The last member appears on no page. Page 1 of a forum with `overlap-p1` still opens with member 1.